The fuzz harness for the link's text receiving can hang. The program under test writes ACK bytes back to the "pen" end of the socket pair, and the harness never reads that end. After a few hundred of them the socket fills, the program's next write blocks, and the fuzzer stalls. This looks like a timeout instead of finding real bugs. Whatever the program sends back should be consumed during each run, so that long inputs run to completion. The header comment should explain why.

Right now line_with builds a socket pair, writes the fuzz input into the pen side, and shuts down that side's writing so that reads on the program side reach end of stream once the data is used up. The program's end is handed to attach_port. Then receive_text or read_packets runs, then close_port, and only after that is pen_end closed. Nothing reads pen_end in between. Every ACK the program sends piles up in the socket buffer. Once enough of them build up, a write from the program blocks forever, because the harness is the only thing that could drain it and the harness is stuck in the same call.

I'll start a thread right after attach_port that reads pen_end into a scratch buffer and throws the data away. It stops on a zero-byte read, meaning the program's end is closed, or on any error other than EINTR, which it retries. I join it after close_port, which closes the other end and ends the loop, and then close pen_end. A blocking reader thread is the simplest choice. Making the program's end non-blocking would change the behaviour under test. Enlarging the socket buffer only moves the limit. Draining from the harness between reads isn't possible, since the whole exchange happens inside one call.

The join has to come before the close of pen_end. Otherwise the thread could read a closed or reused descriptor. This relies on close_port really closing ends[0], which is probably true but needs a look. I need cerrno and thread. A test should pin down that a long input that produces many ACKs finishes instead of hanging.